When a unit's audit file on the store is briefly unreadable at load time, the learner gets a box saying the audit is in error and to contact Velarno. The session is then kept only as a local copy that nobody merges back, and the same happens when a file simply no longer matches the documents after a course update. Study time gets stranded this way. The load should try a little longer, say plainly that the store could not be read, and set mismatched files aside so the audit can start over. Kept sessions should return to the store at the next good load, with local-folder stores getting their own wording.

Today, reading the unit's two files treats every failure the same way. A file that exists but cannot be read, or whose sound and exercise counts differ from the loaded documents, refuses the audit for the whole session. Nothing is written over the store, and the work goes into a local copy that is never uploaded by itself. The load shows the generic "Error en la auditoría" box. Saving writes AUDIT.BKP and then AUDIT.ALU with the same bytes and stops at the first failure. A session that began with no audit file may write only while the main file is still absent.

This has three costs. A transient read failure, such as a server hiccup or a locked file, costs the learner the session's audit and frightens them with a message about damage. A file written before a course update can never be used again, so every later session is refused too. And kept copies pile up, because nothing brings them back. So I want a file that could not be read to be tried again while the unit loads, for kReintentoMs in steps of kPasoReintentoMs, through a CargarConReintento wrapper around CargarFichero that runs until a tick limit. Only after that window does the load refuse, and then it shows a "could not be read" text. The server and local-folder variants are picked by StoreLocal, which resolves "S:\". A read cut short by the load's stop is still no refusal.

For a count mismatch in both files, refusing forever is wrong; the files are not unreadable, just stale. I keep them whole beside the audit, under a name no reader takes for the audit, and start the unit's audit again as a new Origen, kReiniciada, with its own box. When both files carry the same bytes, only one copy should be kept, so CargarFichero can hand back the bytes it read. If a copy cannot be set aside, ApartarDiscrepantes reports false, and the load probably has to fall back to refusing rather than overwrite.

The next load that reads the store successfully should bring the unit's kept sessions into its starting audit, using AuditoriaUnit::Fusionar, and save at once; HayConservadasFusionadas tells the loader to do so. The kept files are deleted only after GuardarAuditoriaUnidad succeeds, so a failed save leaves them in place. To support that, the save is split into a static GuardarFicheros that the loader can reuse. The loader may not want a box, hence the `caja` flag. For a local store, a failed backup no longer stops the main write, because a local write is whole by itself. EmpezoDeCero tells whether this session's records started fresh, meaning no file and no brought-in session that continued another, so a kept copy of it adds to stored records instead of replacing them. AplicarCopiaLocal now fills a given base rather than applying directly, so merging and the pending copy compose.

PuedeEscribirStore has to get stricter. When the load found both files absent, the store is checked again before the first write; store_vacio_ records that case. When the server refused to open an audit the store is known to hold, that refusal is not an absence, and it is tracked in ausencia_dudosa_ by passing the unit into CargarFichero. In both cases the session is kept rather than written over the store. Callers of GuardarAuditoriaUnidad and AplicarCopiaLocal, and the loading thread that shows the new boxes, still need a look.

Tests should pin down the following. A file unreadable until exactly the end of the window reads as kPrincipal, with the saved study time and no box. One step later it gives kRechazada, the local "no leída" text, a kept session, and an untouched AUDIT.ALU. An unreadable main file now shows that text instead of the error box. Mismatch in both files is kept aside once, the learner is told once, and the session saves as a first study. A failed local save shows one box and tries both files, each with its pause.